The simulated core has PRIMASK but no BASEPRI, so firmware that guards a critical section by raising BASEPRI, leaving only the most urgent interrupts enabled, cannot run faithfully. Interrupts that should be held off still fire. It also needs a way to model a device outside the chip that reacts at once when firmware drives one of the chip's output pins, such as an enable or reset line, with any number of such devices per pin. I want set_basepri/get_basepri with Cortex-M semantics, and pin_watch/pin_unwatch for external devices, so these boards can be simulated.

Delivery works from the per-word `ready` bitmap. `best_pending` starts from `current_priority()`, which is the priority of the innermost active handler, or `kThreadPriority` when none runs. It looks for a line whose priority beats that value. PRIMASK is a separate all-or-nothing gate, and `set_primask` calls `deliver()` when it clears. Nothing lets firmware mask by priority level, so a BASEPRI-based critical section has no effect at all.

The narrowest fix is to change the threshold `best_pending` compares against, leaving the scan itself alone. I'll add a `basepri` byte to `Core` and a `masking_priority()` that returns the more restrictive of the running priority and BASEPRI, counting BASEPRI only when it is non-zero. Zero means "masks nothing", as on the hardware, so it must not be read as the most urgent level. I prefer this to a second pass that filters candidates, because one threshold keeps handler nesting and BASEPRI in a single comparison.

`set_basepri` has to deliver whatever the old value held back, but only when masking loosens. That is the case when the old value was non-zero and the new one is zero or a larger number. Tightening it, or going from zero to non-zero, can never release anything, so it skips the call. A test should set BASEPRI to 0x80 with lines at 0x60 and 0x80 both pending. The 0x60 line should run and the 0x80 line should wait. Tightening to 0x40 should hold the 0x60 line as well. Clearing to zero should then deliver both, more urgent first, and `get_basepri` should read back 0.

For external devices, `pin_output` already returns early when the level does not change, then notifies the single `pin_observer`. I'll keep a vector of watchers, each holding a pin, callback and context, and call every watcher on that pin after the observer. A watcher may unwatch itself, or another watcher, from inside its callback. Iterating the live vector would then be invalidated, so I'll walk a copy instead. `pin_watch` validates the pin with `pin_checked`. `pin_unwatch` removes the first entry matching the pin, function and context, and quietly does nothing when there is no match.

The public header needs the declarations and the contract. Watchers run "in hardware": they may change device state and schedule events, but must not call firmware. The header should also say that a core reset forgets the watchers. That is probably true as long as reset rebuilds `Core`, but I should check `host::reset_core` to confirm. A watcher test should cover notification only on a real level change, several watchers on one pin, and unwatching from inside a callback.